Every preprocessed line carries its own full copy of the name of the file it came from. A file with many lines and a long path therefore pays for that name once per line, in memory and in copying. The lines of one file should share a single copy of the name. Code that reads the name as a string, prints it or compares it should keep working as it does now.

Today SLineOrigin::file is a std::string. CFilePreprocessor::StartOrigin copies fileName_ into it for every statement, so every origin of a file owns a separate copy of the same name. Origins also get copied further along, for instance into gMacroExpansionCallOrigins and in InsertExpandedMacros, and each of those copies copies the string again. I want a small value type that holds the name behind a shared_ptr to a const string. Copying an origin then only bumps a count. For readers it still looks like a string: str(), an implicit conversion to const std::string&, operator== against a string, and operator<<. An empty default has to return a reference to a static empty string so that str() never dangles.

Interning names in a global table would also work, but it brings lifetime and ownership questions, and shared ownership avoids them. The preprocessor has to build one shared name per file up front and hand that to every origin. Places that build a std::string from ?: with an origin's file probably need .str() or an explicit construction, because the conversion is ambiguous inside a conditional. Any code that concatenates origin.file with + needs checking too, since std::string's operator+ is a template and will not apply the implicit conversion. A test should check that origins from the same file return the same str() address.